The confirmation and message dialogs, and the question shown inside the move-destination file dialog, cut long text off. The text area has a fixed size from the design. At 2x display scaling, or with a long path, the words that matter most can fall outside it, such as the file name at the end of "Move this file to the trash?". The confirmation dialog's full-text variant only grows to a rough fraction of the screen.

Every question and message should be readable in full. The design's area is the minimum. Longer text should widen the area first. If it still does not fit in the room the screen offers, it should scroll, and that scrolling should work from the keyboard. The dialog as a whole must stay on screen.

Today `MakeFramedText` puts a `TWrappingLabel` directly inside a sunken `QFrame` and fixes the label to the given size. Each caller then sets the text and, in some cases, a size. `TFsure::Ask` keeps the design's 274×99. `AskInFull` guesses a limit of two thirds of the screen minus a hard-coded 40×80 and runs `FittingTextSize` up to that limit. Anything past the limit is simply clipped. `TDmsg::ShowText` only sets the text, so it never grows. `AskMoveDestination` fits its label to a third of the screen height and also clips. The cause is the same everywhere: the label is the only thing in the frame, so it has no way to show more than its fixed box.

I want the frame to hold a `QScrollArea` that owns the label. Horizontal scrolling stays off, since the text wraps. Focus starts off, and the scroll area gets an accessible name. I then want one helper that all three callers share instead of each repeating the sizing. It would set the text and fit the label with `FittingTextSize`, using the given least size and the most width but an unbounded height, so the label gets its whole wrapped height. If that height exceeds the room, the helper turns the vertical bar on, widens the scroll area by the bar's size hint, caps the height at the room, scrolls back to the top and makes the area take strong focus. The helper also takes an optional widget after which the scroll area joins the tab order. I considered keeping the per-caller screen math in `AskInFull`, but it would only have moved the clipping point, not removed it.

The room itself should come from the dialog, not from a guess. I plan a second helper that takes the client room (from the screen-area module), then subtracts both margins on each side, the frame border, a scroll bar allowance, the gap above the buttons and the button's height. It clamps the result to at least 1×1. After filling the text, callers call `FitIntoAvailableArea` so the dialog stays on screen.

There are several edge cases. A `most` below 1×1 is expanded to 1×1. `least` is bounded by `most` so the fit cannot invert. Reused dialogs must reset the bar and scroll position each time, which the helper does on every call. The move dialog finds its label again by object name on reuse, so the scroll area needs that name too, and the lookup has to return both parts. `TFsure` and `TDmsg` now keep the whole area as a member, `TFsure`'s in place of the old `textSize_`, and `Put` loses its size parameter. That means their headers and any other users of `Put` still need a look.

Tests must drop the "dialog keeps its fixed size" expectation. In its place, a short question should keep the design's size. A long path should show whole, or scroll inside the available area with its bar reachable. A following plain question should reset to the original area.